GetImage can return images out of camera order. Once the writer wraps around and marks a lower-numbered output slot ready while an older image still sits in a higher slot, the newer image is handed out first. Images should leave in the order they became ready.

Right now TakeReady scans the slots from 0 upward and takes the first one that is ready and not being read. Slot index has nothing to do with arrival order, though. When the writer marks slot 3 ready and then wraps to slot 1, the reader gets 1 before 3, so frames reach the caller reversed. I want TakeReady to pick the slot that became ready earliest. I'll keep a per-slot sequence number in readyOrder_, taken from a monotonically increasing nextOrder_ under the lock in MarkReady. TakeReady then scans every slot and keeps the ready, not-being-read one with the smallest number. A 64-bit counter won't wrap in practice. The waiting-flag and event-reset path when nothing is ready stays as it is.

The existing TakeFinishAndClear test expected slot 1 first. It should now mark 3, then 1, expect 3, finish it, and leave ".R..." for Clear to count. The header comment on TakeReady needs rewording too. The FrameStream scratch-read test also gets adjusted. It should wait for nine reads and check every read from kFramePoolSize up to 8 rather than hardcoding reads 6 and 7. That test probably isn't tied to this fix.